On blurred, noisy footage the contour search drops markers that the segment search finds; on our test walk it loses about a fifth of them. When the tracker runs in contour mode, it also misses markers coming into sight cut by the frame's border until the next whole search. Contour mode should find every marker the segment search finds, with corners within about a pixel of the segment search's, and the tracker should report what a whole contour search reports on every frame.

Right now `TagDetector::contourMaxSettle` is 0.5, so an outline whose second fit moves any corner by more than half a pixel is thrown away. On blurred small tags the second fit often moves a corner by a pixel or more, so good tags get rejected. The limit guards against bad fits, not against this ordinary blur, so I am raising it to 3.0 rather than reworking the fit itself. I expect the fits from the two starts to stay close, up to about 0.75 px apart on this walk. The test should therefore allow a corner gap just under 1.0 px against the segment search, which catches any loosened fit that lands off.

In `TagTracker::process`, a frame is searched whole only when tracking is off, the pipeline is not Refined, nothing is followed, the frame size changed, the full-search interval is due, or the search around followed markers fails. Otherwise only the parts around followed markers are searched, and that misses markers entering cut by the border. A shorter interval would only shrink the gap. Since a whole contour search costs about what the parts do, I will search whole on every frame when `contourQuads` is set and `segDecimate` is not.

The test runs both detectors and a tracker (interval 8) over `walkFrames`. It checks that the tracker's count equals the contour search's on every frame, and that every segment-found marker is also contour-found within the corner gap. It also asserts the segment search finds something, so the test can't pass vacuously.